Triclinic cells in the form that simulation packages write them in are lower-triangular, with |b_x| and |c_x| at most a_x/2 and |c_y| at most b_y/2. Today such a cell can still have its periodic images rounded in a separately reduced basis, whenever that basis gives a larger product of heights. The images of a cell a simulation already keeps in its own form then no longer match the package's output to the bit. Such cells should keep their own vectors. Cells written through vectors the lattice does not need, such as a sheared cube, should still round in the reduced basis.

Right now prepare_triclinic computes the cell's own heights and calls reduce_lattice. It switches to the reduced basis (setting round_reduced_ and taking reduction.basis as round_) whenever the reduction succeeds and the reduced heights' product beats the own product by more than a relative 1e-9. That test only compares heights. A cell that is already size-reduced in the simulation sense can still have a different reduced basis with a slightly larger product, and then we round its images there. This breaks exact agreement with what the package itself produced.

I'll add a second condition: only consider the reduced basis when the cell is not size-reduced. A small helper in the anonymous namespace, size_reduced, runs Gram-Schmidt on the three rows. It finds mu_ba as b·a/a·a, takes b minus its projection onto a, then finds mu_ca and mu_cb against a and that orthogonalised b. It requires each absolute value to be at most one half, with a relative 1e-6 allowance for rounding. For a lower-triangular cell these coefficients are exactly b_x/a_x, c_x/a_x and c_y/b_y, so the test matches the package convention. It also needs no assumption that the cell is lower-triangular. I keep the height comparison as it is, so a non-reduced cell whose reduced basis is no better still stays in its own basis.

Degenerate rows would divide by zero, but the heights check earlier probably rejects flat cells; that still needs a look. The comment on round_ in the class header should say that the reduced basis is used only when a row reaches past half an earlier one. Tests should pin down that a lower-triangular cell with coefficients right at one half keeps its own basis, and that a sheared cube still rounds reduced.